When a show opens, the slide loader starts building slides ahead of the visible window as soon as that window is built. That work competes for the processor with the slides needed for the first frame and delays it. Building ahead should wait until the first frame has been drawn, then resume promptly.

Today TSlideCache::Update, once the window is complete, goes on to build one more slide ahead while the producer reports room. Nothing stops this during startup, so the loader thread competes with the first frame. I want the loader to expose a hold that any thread can set: the engine sets it in OpenInt right after connecting the loader and clears it in DrawFrame when the first frame is reported. The flag has to be an atomic on the loader thread, since the engine calls in from its own thread. Each pass of Step copies it into the cache, and the cache then stops after the window. I prefer this to pausing the whole loader, because the window itself must keep being built.

There are edge cases. Slides already kept ahead stay in place; only new ahead-building is suppressed. Releasing the hold must wake the loader, or it could sleep with nothing left to do. The exchange lets only a real change from held to released trigger a wake. A test should pin down that with building ahead off, only the window slides are made and nothing is kept ahead, and that once it is turned back on, the ahead slides follow.